When a settings load is refused partway through, the rollback does not reliably put the device back as it was. It writes the old values back one property at a time, and those writes can themselves be refused or miss side effects. A failed load should leave the device exactly as it was before the call.

Today applySettings calls takeSnapshot first. That reads every writable property, plus the paths the load will write, skipping any that fail to read. After a refusal, restore compares each saved entry with its current value and pushes the changed ones back through writeInTwoPasses. That rollback is just another load. It can be refused by the same limits and write rights that stopped the load, and restore ignores whatever writeInTwoPasses returns. It also only knows about values. Limits, write rights, and anything a write sets off on properties outside the snapshot stay changed.

Retrying the write-back harder would still depend on rights that may have changed in the meantime. Instead I'm adding keepState and restoreState to SettingsAccess. The device keeps its whole state and puts it back as one step, regardless of the current write rights. applySettings calls keepState before writing and restoreState after a refusal. Snapshot, takeSnapshot and restore go away, and the header comment has to describe the new rollback.

Every SettingsAccess implementation now needs both methods. The test FakeDevice copies its values map. The real device adapter still needs a look. The rollback test should keep asserting that the values equal the state before the call. The write count now only shows that the width was written before the binning was refused, since rollback writes are no longer counted.